The loader's clean-up leaves paths to be deleted at the next restart without being sure that those paths still belong to it. Whatever is at the temporary folder's name or the program's name by then gets deleted, even if another program has put something else there, and so does anything the loader could not remove for any reason at all. The program's start is also retried when it fails, on the guess that a file that "cannot be found" is only held for a moment. The loader should ask a restart to delete only its own folder and program, and only when they are still held for a moment.

Today the loader makes a private folder and writes the program into it under a name from GetTempFileNameA (the tests expect LDQ1.tmp). It closes the file, then calls CreateProcessW and retries it about three seconds (twelve 250 ms sleeps) on a sharing violation or on "file not found", because Wine reports a file held open for writing as not found. At clean-up, DeleteFileA and RemoveDirectoryA wait about ten seconds in all. Whatever still stays is then passed to MoveFileExA for the restart, whatever the reason was, write-protect included. The tests check that whatever stays is left to the restart, and that a refused restart leaves both the file and the folder in place.

The trouble is that MoveFileExA works on a path, and nothing here ties that path to the folder or file the loader made. Between the creation and the restart the name could point somewhere else. A failure that was not a momentary hold, such as write-protect, or a folder that is not found, says nothing about what a restart would delete. Retrying the start has a similar weakness: once the file is closed, what CreateProcessW finds at the name is not known to be the program.

I am changing the loader to hold what it makes. The folder is held from just after its creation until just before its removal. The program gets a random name. It is held from its creation to its start, except for the moment between writing it and opening it again for reading. The momentary holds by a virus scanner then land on that reopen, the fourth CreateFileA. So the reopen is what waits about three seconds, and CreateProcessW is tried once. While the loader holds the file, the file cannot change or go, so a failure of the start, "not found" included, is real. A reopen that fails with "not found" is not waited for.

For the restart I considered keeping the present path-only ask and checking the folder's contents first, but any check done by name alone leaves the same gap. Instead, only the two codes that are waited for, once their waits run out, lead to an ask. The file is asked for while the folder is still held. The folder has to be let go before it can be removed. Before it is asked for, it is opened again and must have the same identity as before, and it stays held through the ask. If the file's ask is refused, the folder is not asked for either, since a folder that still holds a file could not be removed anyway.

In the held-files test, the expected program path now has to come from the recorded CreateFileA that made the new file, not from a fixed name. Each case needs to say separately what stays and what is asked for at the restart, and how many MoveFileExA calls to expect. A probe should swap the folder's identity after the removal fails, and another should make the reopen fail. In both, nothing may be asked for. In the plain case, the folder must be held at the ask, and no handle may be left open at the end. When the file is held throughout, both asks must happen while the folder is held.

Other tests probably need work too. The extraction order loses GetTempFileNameA and gains the identity and security calls, and two more handles are open at the start. The table of every failing call needs rows for the new calls and for the reopen, which is waited out on a sharing or access error and otherwise fails the run.